Signing a batch of documents into one output folder writes each signed file by its full path. That path is resolved again several times for every file: to create the temporary file, to rename it into place, and to take hold of the file it replaces. With thousands of outputs in a folder, this path resolution is wasted work. I want the batch to open its output folder once and replace each file by its name in that folder. The batch must still flush the disk once at the end, and it must still hand back the replaced file so it can be freed away from the folder's lock.

Today GravaArquivoRetendoAnterior takes a full path, and the shared writer beneath it turns that path into a byte string. It creates the temporary file with mkostemp on a path, renames by path, and unlinks by path. The batch signer calls it once per output. So every file walks the folder's path for the create and the rename, and again to open the old file as an O_PATH descriptor. The batch already knows all its outputs go into one folder. It only needs the folder opened once and each file addressed relative to that descriptor.

I want a small class instead of a free function. PastaSubstituicao opens the folder in its constructor and keeps the path for messages. Substitui(Nome, Conteudo, Modo) does the create, write, hold the old file, and renameat, all relative to the descriptor. mkostemp cannot work relative to a directory, so the temporary gets a random suffix and is created with openat using O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST, with the mode passed straight in so the umask applies as open(2) applies it. That means the caller no longer needs to read the umask itself. If the folder fails to open, I record errno and make every Substitui raise it, rather than throwing from the constructor. The caller then still gets one per-file error naming the file's path.

In the signer, destinations become names plus one output folder: the folder itself, or the parent of a single output file. The local Descarrega and Umask helpers go away, and the final syncfs moves to a separate object. A test should pin down several things. The replaced file must come back referenced, or empty when the name was new. The mode must be the given mode less the umask. A failure must leave no temporary behind and must name the file's path. An unopenable folder must report its error for each file.